Copying one fill style onto another, and likewise one stroke style onto another, must produce exactly one undo step that restores every property at once. Today each style class does this by hand. Each one opens an undo group, brackets the graphic change, copies the fields, looks up a localized action name under "UndoStrings" and closes the group. The fill and stroke copies carry near-identical copies of that boilerplate, and every new copy routine must get the ordering right again. The wanted outcome is that copy behaviour and action names stay as they are, while the grouping logic lives in a single place the styles share.

Right now `TDFillStyle::copyStyleFrom` and `TDStrokeStyle::copyStyleFrom` both follow the same steps. Each fetches `undoManager()` and calls `beginUndoGrouping` if there is one, then `willChange()`, then the setters, then `didChange()`. After that it sets the action name through `StringTable::lookup` on "UndoStrings" ("Change Fill" for fill, "Change stroke" for stroke) and calls `endUndoGrouping`. The only other real difference between them is the body of setters. Both files include `TDUndoManager.h` and `StringTable.h` for this purpose alone.

I'll add a protected helper on `TDStyle`, `changeInOneUndoStep(actionName, change)`, which runs that exact sequence around a `std::function` callback. Both subclasses then pass a lambda that captures by reference. `TDStyle` already owns `undoManager()` and `registerUndoAction`, so the undo plumbing belongs there. An RAII guard object is another option, but it would need access to `willChange`/`didChange` and the manager anyway, and it would hide the fact that the action name is set before the group ends. A callback keeps that order explicit. The `&other == this` early return stays outside the helper, so a self-copy still opens no empty group. I pass the raw key and keep the lookup inside the helper, so localisation works as before. The fill body keeps its use of `setGradientUndoable` and the conditional `setGradientFromPointUndo`, because the grouping does not change which setters register undo.

After this, the two style files no longer need the undo manager and string table includes, and `TDStyle`'s source picks up `StringTable.h`. Tests should confirm a few things. A fill copy undoes in one step and brings back colour, image, gradient and points. A stroke copy does the same for width, arrows and dashes. The action names still resolve as before. And a style with no graphic or manager still copies without crashing.